An MP3 opened from a URL reports the wrong length, even after the whole file has downloaded. The length counts the encoder's delay and padding frames, so it does not match the number of bytes that decoding actually produces. A local copy of the same file already reports the decoded length. Once the download is complete, a network MP3 stream should report that same decoded length, both before and after decoding it to the end. Callers use this length to size buffers, show durations and seek, so it must match what decoding delivers.

For a local MP3, the length already comes out as the decoded length. The encoder's delay and padding, which the LAME/Xing header records, are taken off the frame count. For a stream created with BASS_StreamCreateURL, the length is probably worked out while only part of the file is in, from the container's frame count. It is probably not worked out again when the download finishes. So it keeps counting the priming and padding samples, which decoding then drops. That explains why the two paths disagree.

The clean fix is to reuse the local-file rule rather than write a second trimming rule for the network path. When the download completes, the stream should have the same information a local open has, so the length can be derived the same way. An estimate from Content-Length and the bitrate would be simpler. But it could never be exact for VBR streams or for files with padding, and exactness is the point here. Before completion the length may stay an estimate. The requirement only starts once BASS_SYNC_DOWNLOAD has fired. Decoding must also stop at the trimmed end, so the byte count and the reported length agree.

The test needs a reference that does not depend on the library. I make a 10 s stereo sweep with sox, encode it with lame at 128 kbit/s, and decode it to raw s16le with ffmpeg. ffmpeg honours the gapless header, so the raw size is the decoded length. A loopback HTTP server serves the MP3 with a Content-Length. The test waits for the download sync, then checks BASS_ChannelGetLength against the reference before and after DecodeAll. It also checks that DecodeAll returns exactly that many bytes. This pins both the reported length and the decoded output, and it catches a length that changes once decoding has run.